Several Windows sources each look up optional kernel32 and advapi32 exports by name in their own way. The hardening header defines its own lookup callback type, and other code includes it only to get that type. Optional system functions should be found one way, from a shared base place, so modules stop depending on the hardening code.

Today the hardening header defines TProcLookup as a std::function taking a name and returning an address, and pulls in <functional> for it. HardenProcess() builds a lambda over GetModuleHandleA("kernel32.dll") and GetProcAddress. The SSE state code repeats the GetProcAddress call inline. The private-directory security header includes the hardening header only for TProcLookup and declares its own Advapi32Function. The lookup type and the kernel32/advapi32 helpers belong in one shared Windows base header. The hardening header should include that header under _WIN32 and drop its own alias and <functional>. HardenProcess() then becomes a call with Kernel32Function.

I keep the HardenProcess(const TProcLookup&) overload so tests can inject a fake lookup. I reword its comment to say the lookup resolves names in kernel32. The SSE file and the directory-security header switch to the new header, and Advapi32Function's declaration probably moves there too. Its definition still needs a look. One behaviour must survive: when kernel32's handle is null, the lookup returns null and does not call GetProcAddress. A test should check that HardenProcess with a lookup that returns null for everything calls none of the three functions. It should also check that each function is asked for by its exact name.